The loop in the login test that feeds passwords containing characters GBK lacks copies each QString by value. This draws a range-loop-construct warning from the compiler and clang-tidy. The test should build warning-free and check the same four passwords as before.

The loop in WrongPasswordBlanksAndQuotesDoNotMatch walks an initializer list of QStringLiteral values: emoji at the end, emoji in the middle, an accented letter, and a right-to-left override. It binds each element as `const QString pwd`, so every iteration copies a QString. Modern compilers and clang-tidy warn about this range-loop construct, and in builds that treat warnings as errors it can break the test target. The copy has no purpose, because the body only passes pwd to service.attempt and converts it with toStdString for the failure message.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Binding by reference rather than value cannot change what the test exercises. Each password is still expected to give LoginResult::NoMatch, and state must stay logged out. Nothing else in the test needs to change.